When a critical error (or an information message after the serial trace stops) appends "Serial trace: <path>" to the message, the path goes in raw. A folder name that is not UTF-8 or holds control characters then shows up garbled or invisible in the dialog. The trace path should display the same readable way file names are shown elsewhere in the app.

In TraceNamingPrompter's message wrapper I build the trailer by calling trace_.Path().toStdString() directly. That converts whatever QString the trace holds, so bytes that never decoded as UTF-8 and control characters like \x01 go straight into the message box text. The rest of the UI, including the window title, probably already goes through a shared display helper in storage/file_io.h. The companion test expects a Latin-1 name with a control character in the window title to come out as \xNN escapes. I'll wrap the path in ShownPath before converting, and add the include. Writing a separate escaper here would let the two displays drift apart.

The rest of the trailer stays as it is: the condition for when it is added, the " (stopped: …)" suffix, and the pass-through for other icons. ShownPath's exact signature still needs checking, since I pass a QString and call toStdString on the result. It is worth having a test of this prompter with a non-UTF-8 trace path, expecting escaped bytes in the message.